When the logger clock dialog opens from a photo, the user still has to click into the seconds and correct the zone before typing. The dialog should open with the seconds already selected and the zone set to the camera's zone, which the logger usually shows.

In the clock-dialog test, the dialog currently gets help it should not need. The test types "2" into the loggerZone spin box, then focuses loggerTime and selects its seconds itself. This hides two faults. First, the dialog starts with the process time zone, not the camera's. Second, the dialog's own seconds selection in its constructor is lost: when the dialog shows and loggerTime takes the focus, the first section gets chosen. I plan to have the page pass cameraZone_->value() to the dialog. I also plan to delay the seconds selection with a zero-delay single shot, so it runs after showing and focusing.

The test should then do nothing for the user. It checks that the zone starts at kCameraZoneHours. Because the selection now happens in the event loop after the dialog shows, the test has to wait, not assert straight away. It waits until currentSection is SecondSection and the inner line edit's selectedText is "00". Checking the selected text matters too, not just the section: otherwise typing "30" could go somewhere other than the highlighted seconds. After that, it types the seconds and presses Return as before.